The loader's settings file, which holds the file dialog's last folder, is read whole, whatever its size or kind. A huge file, or a pipe in its place, can stall or bloat the loader. Only a regular file of sensible size should be read, and an oversized one should be ignored with a message. Writing the settings file should also go through the same injectable file steps as the other output files, so tests can make it fail.

Right now start_folder opens iniPath with an ifstream and pulls the entire stream into a string through istreambuf_iterator. Nothing stops a very large file from being loaded. Nothing checks that the path is a regular file either, so a FIFO would block until a writer shows up. I'll check is_regular_file first (anything else falls back to the program folder) and then read through the bounded reader with a 4096-byte cap, kSettingsLimit. One folder path fits easily in that. Silent truncation would be wrong, because a cut-off path is a bad start folder. So start_folder returns a StartFolder that records whether the file was too large, and run_loader shows a message before it opens the dialog. The fallback behaviour for an empty or missing file stays as it is.

remember_folder currently calls write_output_file with the default steps. Other output paths now get FileSteps passed in, so it should take one too, and LoaderEnvironment gains a files reference. Every place that builds a LoaderEnvironment probably needs updating. Tests should pin down several things: a file at exactly the limit is read; a file one byte over yields the program folder and the flag; a non-regular path is not opened; and a failing step in remember_folder stays unreported.